The batch tool always takes the import's field order from the folder's settings, so every supplier file with a header row needs a hand-made order first. Its dry-run export also reports only the added, updated and untouched counts. It should be able to propose the order from the file's own column names. The dry run should also be able to list each field an update would change, showing the old and new values, so a merge can be checked before it is done.

Today Import always builds its FieldOrder with LoadFieldsOrder from the settings file, whatever the import file contains. On a dry run, Export calls PlanExport, which returns a MergeCounts, and prints one line of counts. I want an option that reads the file's first line and maps each tab-separated column name to a catalogue field. A name matches a caption or table column name, ignoring case, blanks and punctuation. Unknown names and repeats become "<SKIP Field>", and fields no column names follow unticked so they take their defaults. An unreadable file gives an empty header and so a single skip slot. It is the same FieldOrder type the import already takes, so nothing else in the import has to change. Defaults still come from the settings file.

For the diff, a bare count type cannot say what changed. So PlanExport moves to a separate merge-plan module and returns a MergePlan: the counts plus a list of FieldChange entries giving code, column, before and after. MergeCounts gains the updated record numbers, probably so the plan can compare those records before and after. With the option on, each change is printed as one tab-separated line. The code and both values go through batch::EscapeText so that tabs or line ends inside a value cannot break the line format; the column name is printed as it is. The counts line stays in the same format. The existing PlanExport test has to follow the moved function. Tests should check the header-to-order mapping for duplicates, empty names and case. They should also check that the planned counts still match a real export and that no file changes.